When one of the table-driven gtest cases in these test files fails, the parameter appears in the failure output as an opaque byte dump. The reader cannot tell which case broke: which range, source, cancel point or check-source case. Failure messages should identify the failing case by its readable label, so failures can be traced without counting table rows. This should cover every parameterised case table in these test files.

The case structs, RangeCase, SourceCase, CancelCase and CheckSourceCase, mix C strings, ints and, in SourceCase, a std::function. gtest has no way to print them, so its universal printer falls back to dumping the object's raw bytes. That dump is noise in a failure report. Each struct already has a human label: `name` on most of them, and `at` on CancelCase, which has no name and whose `at` value ("Initialise" and so on) already says which step is cancelled. I want gtest to print that label.

I could write an operator<< for each struct, but that opens them to any stream use. PrintTo(const T&, std::ostream*) is the hook gtest looks for. It is found by argument-dependent lookup, so it has to sit in the same namespace as its struct, which I get by putting it right after the struct. Each file needs <ostream> for std::ostream. The label must not be null, because streaming a null const char* is undefined. The table entries appear to use string literals, but I should confirm none is nullptr. The same fix goes into the sibling test files for RangeLine, UICase and VerifyCase. A quick check is that ::testing::PrintToString on a table entry returns exactly its label.